The driver-tolerance spread band takes an exact complex-quotient evaluation and a logarithm for every spread driver at every frequency, and most of that work changes nothing. The band should come out exactly the same, but faster, so the analysis stays responsive.

Right now spread_curves builds one DesignResponse per spread driver. For each frequency it computes section_quotient for the driver's own section, then takes quotients_response_db over all sections, whether or not that driver can move the min or the max. level_side already has a cheap way to check this: it multiplies each section's |N/D|^2 using squared_magnitude, which reports when the sum cannot be trusted, and then compares against a 1e-8 margin. I want to take that per-section step out and declare it in this header as multiply_squared_quotient, and make the margin public as kSquaredQuotientMargin. That way the band code uses the same guarantee and keeps no second copy of it.

In spread_curves I plan to precompute the filters' product once per frequency. I then evaluate exactly only the quick lowest and highest drivers, plus any driver that is not strictly inside the band by the margin. NaN quick values fail the comparison, so they fall back to exact evaluation, and that keeps the band unchanged. A test should check that the band matches the all-exact band, including at f ≤ 0 and for drivers whose sections are not shared.